When a hex byte-string box on the configure page (such as the Remote Address box or the other byte fields) gets text it can't take, nothing tells the user which field was at fault. The editors should be able to report a problem to the user through the page's message channel, naming the field by its user-facing title, with the Remote Address box called "Remote Address". Separately, other parts of the window need to ask the same "is the EEPROM pane of the current page set showing text?" question that the configure editors already answer internally, and today they can't reach it.

Right now the ConfigureEditors constructor builds its fallback imageShown check inline when the context doesn't supply one. It guards the page with a QPointer, reads shared->editorPageIndex on each call, looks up EE_Editor_Text_<index> under the page's window, and reports whether that pane holds text. That logic only lives inside the constructor, so nothing else can reuse it. I'll lift it into a free function, editorPaneShown(inWindow, shared), and declare it in the header next to widgetRowHooks. The constructor then takes context.imageShown if set and otherwise this function. Behaviour stays the same: the index is still read at call time, not captured once, and a destroyed widget still yields false.

For the byte boxes, HexByteStringEditor is currently built from only the box, its pair count and a parent, so it has no way to tell the user anything. I'll pass it context.messages and a title. The title comes from codec::fieldTitle(name), which is why codecrules.h gets included. Combo3 is the exception and gets "Remote Address" outright. I'm assuming fieldTitle has no good label for Combo3, but that lookup still needs a check. SysIdEditor derives from HexByteStringEditor, so its constructor has to pass the messages and the Sys_ID_Box title too. The HexByteStringEditor constructor itself has to change to accept the messages pointer and title. Since the messages go in as a pointer, I need to look at whether a null one is tolerated.

Tests should confirm a few things. The extracted function should give false after the widget is deleted. It should follow a change of editorPageIndex between calls. It should be true only when the pane's text is non-empty. An invalid entry in Combo3 should produce a message that names "Remote Address", and the other boxes should use their codec titles.